When a course structure is written in Windows-1251 and its bytes happen to also be valid UTF-8 (for example "Р«", whose bytes are those of "Ы"), the file reads back as different text. Saving a structure and opening it again should always give back exactly the same outline, while ordinary Windows-1251 text should still be written as Windows-1251.

Today FormatStructure simply joins, for each node, its depth in tabs, its Windows-1251 text and CRLF. ParseStructure accepts both Windows-1251 and UTF-8, and it apparently takes bytes that decode as UTF-8 to be UTF-8. So "\xD0\xAB", which is "Р«" in Windows-1251, comes back as the single letter "Ы". I could make the reader prefer Windows-1251, but that would misread genuine UTF-8 files. The fix belongs in the writer. After building the bytes, if they contain high bytes and TryCp1251FromUtf8WithReferences succeeds on them, which is the case the reader would take as UTF-8, I write a UTF-8 byte order mark followed by Utf8FromCp1251 of the bytes. The mark should make the reader decode the file as UTF-8 and recover the original text. To use the helpers, FormatStructure probably has to move below the anonymous namespace.

Pure ASCII stays unchanged because there are no high bytes. Ordinary Windows-1251 text such as "Лекція" is not valid UTF-8, so it is still written plainly. The test should pin the exact bytes of the marked output for "\xD0\xAB" with a child line, check that it parses back to the same outline, and check that ordinary Windows-1251 text is written unmarked. The random-bytes test and the fuzzer now expect refusals that name the line ("Рядок N: ") instead of the level error, so the test's name and the fuzzer's comment and check change to match.